The engine's test seams are process-wide globals, such as the set-up hook and the output-file switches. Any test that sets one changes the behaviour of every run in the process, and runs cannot be made independent of each other. I want each run to carry its own seams, none in a real run, so that tests can set them per run and runs stay isolated.

At present `detail::setup_hook` is a global function pointer. `evaluate_record` calls it after the frame set-up and again after the field set-up. `evaluation_is_silent(t)` treats any set hook as a reason the record may print or stop. The output code has similar globals for unnamed temporaries, fsync counts and block size. Because they are globals, one test's seam spills into every run in the process, including ones on other threads. I plan to put them in a per-run hooks object that `run_state` holds. `run_config` gets a `hooks` pointer that is copied when the engine is made and stays null in real runs.

`evaluation_is_silent` then needs the run state, so its signature becomes `(const run_state&, const record_time&)`. I still need to find its callers, probably in the worker scheduling, and update them. The output functions take hooks too, `place_run_summary` with a `no_hooks` default. A test should check that a hook set on one run fires only for that run's records and makes its evaluations non-silent, while a second run with no hooks stays silent.